Two fuzz harnesses each hard-code their own copy of the set of result codes that frame checking may return. If the set changes, one copy can drift from the other and a fuzzer ends up trapping on valid codes or accepting invalid ones. Both harnesses should check codes against a single shared list.

Today the CheckFrame harness uses a switch over the accepted codes: 0, 1, 7 through 14, and 17. Code 0 requires delivered to equal expected, every other listed code requires delivered to be 0, and any other code traps. The TCP link harness has a private Known() with the same list, used after ReadParam. Nothing ties the two together, so I am moving the set into a shared header, frame_codes.h, with an r770::fuzz::IsFrameCheckCode predicate. Both harnesses will include it. A macro or a copied table would just relocate the duplication.

With membership moved out, the delivered check in the CheckFrame harness shrinks to one comparison against r770::kOk: expected on success, 0 otherwise. This only works if kOk is 0, which I still need to confirm. The received.empty() versus code 1 check stays as it is. A test should pin the exact accepted set in the predicate, so that adding or dropping a code is a deliberate edit.